The conversion fuzz target still drives the old load-then-convert objects from a byte stream. It never exercises what users actually run: the WAV route that reads an input file and writes a model's sound file. Because of that, the byte limit for each sound kind, the writing of the output, the cleanup of temporary files, and the failure summary box all go unfuzzed. I want the target to run the real route on arbitrary file contents for both models and both sound kinds, and to check the result. The seed corpus must stay plain WAV files.

Today the target wraps the input in a span stream and calls PcmData::Load under ScriptedMessageBoxes. It requires that a box appears exactly when the load fails. It then checks a few things on the loaded sound: format tag 1, no more sample bytes than the input holds, and that a second load refuses with "既にファイルが読み込まれています". Next it runs PcmConverter::Convert into 16-bit mono at each model's rate and checks the completed format and length. Finally it checks that a second conversion fails with "既に初期化済みです". All of this tests objects with one-shot state and boxes shown as a side effect. The route that users reach through Convert() works differently. It takes an input path, an output path, a profile and a SoundKind. It returns a ConversionResult whose outcome and list of BoxMessage values carry everything, so the old harness no longer matches how the code is driven.

I plan to write the fuzz bytes to an input file in a scratch folder that persists across runs, then call Convert() with the Soxr resampler and FFmpeg media reader factories. I also need to pick a model and a kind. A selector byte would make every seed a non-WAV file, so I derive both from the input length instead: size % 2 picks one of the two models, and size / 2 % 2 picks user sound or opening. Across a corpus this reaches all four combinations while the seeds stay ordinary WAV files. Each run does one conversion, not one per model, which keeps the work and the file traffic per input bounded.

To check the output length, I need an independent expectation. I will load the same bytes with LoadPcmData, using the same bounds the route uses from OutputSampleBounds, but I will cap the keep function at kMostSourceBytes + 1. If more than kMostSourceBytes is held, the input is skipped, which keeps slow oversized inputs out. The expected output is ConvertedBytes computed from the full sample bytes and the target rate, then cut at OutputByteLimit for the profile and kind. That cut is exactly the behaviour the old target could not see.

On success, the outcome must be kWritten, and the only message must be the summary. The probe must also have loaded, since an input that fails on its own must not convert. The output file's size must equal the expectation, and I remove the file afterwards. On failure, the outcome must be kFailed, and the last message must be "出力に失敗しました" with caption ERROR. Every message before it must be an ERROR box that is not owned by the front end and uses one of the loader's or converter's texts. Either at least one such box must appear, or the summary must carry a reason. The set of allowed texts shrinks, because the "already loaded" and "already initialised" boxes belong to the one-shot objects the route no longer exposes to this target.

After each run I delete the input and require the folder to be empty. This single check catches a stray output from a failure and any temporary file the route left behind. An empty input is a real edge case: it lands on the user-sound kind with the first model, the probe will not load it, and the route must then fail cleanly.

Alongside this, the other fuzz targets that still use an integer outputKind need to move to the SoundKind enum, and the limits header has to provide kMostSourceBytes. I should still confirm that ConvertedBytes there accepts the full sample byte count from the load result.